The tick benchmark reports only wall-clock times: the median cost of a tick, of a tick that prices a new second, and of a plain SQLite commit. It never says how much CPU the ticks burn over time. That is the figure people compare against what a running program with an active session costs per minute. Wall time mixes in waiting and scheduling, so it cannot answer that question. The benchmark should also report the CPU used by the ticks, scaled to a minute of session.

Right now the loop times each tick with nsOf, which wraps a QElapsedTimer. It pushes each result into tickNs[k] and adds it to a per-second sum. Those figures are elapsed time, so any sleep, I/O wait or preemption during a tick ends up in them. That is the right basis for a latency median. It is the wrong basis for "how much CPU does a session cost", because blocking on an SQLite fsync costs wall time but little CPU. So I want a separate counter of process CPU time, user plus system, taken around just the tick calls. That way the secondNs and plainNs measurements outside that loop are not counted. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, and <ctime> provides it. I will wrap it in a small cpuNs helper that returns nanoseconds as qint64, so sums over many seconds don't overflow or lose precision the way a double might.

I sum one qint64 total rather than keeping per-tick samples. A rate is what's wanted, not a distribution, and the CPU clock's resolution may be too coarse for single ticks to be meaningful. The reported figure is tickCpuNs / 1e6 / seconds * 60, which is milliseconds per minute, printed next to the existing medians. One caveat: process CPU time includes any other threads running in the process during a tick, so the number is probably a slight overestimate. That is acceptable because the comparison it supports also looks at the whole process.